The table layout code is formatted inconsistently. Some of it follows one layout style and some was aligned by hand: parameter lists are padded to the opening parenthesis, trailing comments are lined up in columns, initializer lists are packed onto one line, and braced initializers have no inner spaces. Running the project's formatter over these files therefore produces churn that buries real edits in reviews. I'd like the width-computation source, the table header and source, and the test helpers brought into one consistent style, with no change in behaviour.

The width code is correct as it stands. Only its layout is inconsistent. `SumOver` puts its template header on a separate line, while a similar member template, `ForEachCellInOrder`, follows the same pattern in the header. `ShareOut` and `ColumnRanges` align their continuation parameters under the opening parenthesis. The `std::accumulate` calls write their seed as `int64_t{0}`. In `ComputeWidths`, the long ternary assignment to `widths` breaks after the `=`. The neighbouring files show the same habits: comments padded into columns after member declarations, constructor initializers run together on one line, `int64_t{a}` and `{minimum, maximum}` with no inner spaces, and one-statement functions spread over several lines.

The cause is probably that these files were written by hand rather than passed through the formatter the rest of the code expects. Every new edit then either copies the hand style or gets reformatted, and unrelated lines change with it. The fix is to apply one style everywhere. A template header sits on the same line as its declaration. Continuation lines indent by a fixed four spaces instead of aligning to a parenthesis. A line too long for an assignment breaks before the `=`. Braced initializers get inner spaces, as in `int64_t { 0 }`. Trailing comments take a single space. Constructor initializers go one per line, the first led by the colon and each later one by a comma. Short bodies collapse onto one line, except after a constructor initializer list.

I'd rather run the formatter over the files mechanically than fix a handful of lines by eye. Hand edits would leave the next formatter run with more to change, which defeats the purpose. A mechanical pass also makes it easy to trust that nothing but whitespace and line breaks moved. It is tempting to fix small things while I'm here, such as the repeated `std::accumulate` total computed in several branches of `FillTableWidth`. I'll leave those alone so the change stays purely cosmetic and reviewable as such.

The edge cases are about preserving meaning. `int64_t{0}` and `int64_t { 0 }` are the same expression, so the accumulator type `std::accumulate` deduces stays 64-bit and the overflow protection in the totals is untouched. The same holds for `int64_t { a }` in `AddHeights` and `int64_t { a->Number }` in the `HSpace` clamp. Rewriting the `TCellObj` and `ThtmlTable` initializer lists one per line must keep their order. It should, because the formatter never reorders them, but I'll still check they match declaration order so no new warnings appear. Trailing comments that document units, such as tenths of a percent for `Wd`, `Width` and `Percents`, must survive intact, only with less padding.

Beyond this width file, the header needs the same treatment, along with the table source holding the cell constructors and attribute parsing, and the test helper header with `CellOf` and `RangeOf`. Leaving any of them behind would defeat the goal of having the formatter report nothing. Other files in the project may have the same drift, and they still need a look so the style ends up uniform, not just uniform within the table code.

No test should change its expectations, because behaviour does not change. The existing table width and layout tests should pass exactly as before. That is the real check that the pass touched only formatting. Beyond that, I'd want the formatter run in check mode over these files to report no differences. That pins the style down so later edits show up as genuine changes and not as reformatting.